When a VAT return is sent, the HMRC Assist report that was shown beforehand is not kept anywhere. The record needs its messages as shown, the time they were shown and whether the acknowledgement was accepted. That lets each receipt later prove what the user saw before submitting.

The schema's creationStatements list currently ends with the figure-links table. Nothing in it can hold an Assist report. Receipts already live in vat_receipts, so I could add columns there. However, the report is optional, carries its own identifiers and message list, and is one-to-one with a receipt. A separate table keyed by a unique va_receipt pointing at vr_uniq keeps vat_receipts' column count unchanged. It also avoids adding columns to vat_receipts in files written earlier. Because the statement is "create table if not exists", an older file probably gains the table just by being opened, though I still need to check that the open path runs every creation statement on existing files.

Receipts has to write the row when a sending is recorded and read it back on select. It must also delete it when a refused receipt is forgotten. The receipt rendering then shows the report when one exists. A test should open a file built without the new statement and confirm several things: the table appears with the expected columns, vat_receipts still has 25 columns, and the old receipt reads back with no report. That test relies on the new statement staying last in the list.